The sheep-herder game test still runs on the old game fixture and its touch-sending helper, while the other screen tests now share one screen-test support. It also carries its own copies of things that support should provide, and its "field map" asks Box2D for exact shape distances. The result is harder to read and maintain. The test should run on the shared support and still prove the same two things: every level can be won by touches alone within three minutes, and driving sheep into the fire loses the level and restarts it with ten new sheep. The assertions should be simpler and less brittle.

The test has two players. One herds every free sheep to the meadow along a cost map, and the other drives sheep into the fire. Both act only through TUIO touches. `HerderTest` derives from `GameTest`, sends touches with `Touch`, and computes `Burned` as a free function that counts `IsDead` over all sheep. `WayMap` keeps raw `b2Fixture` pointers for solids, fires and the meadow. It measures point distances with `b2Distance` on a zero-radius circle proxy, tests the meadow with `TestPoint`, and makes `ToFire` also report the way to the nearest fire's body centre so the arsonist can steer. The other screen tests now sit on a shared screen fixture, so this file should move over as well.

I am porting the fixture first. `HerderTest` will derive from `ScreenTest`, and its `SetUp` will call `StartManager()` so touches reach the game through the manager. `Touch` becomes `Send`. The helpers this file used to pull in directly (PhysicsActor, TagCollection, MathUtil, `<functional>`) probably come through `GameTestSupport.h` now, and that needs a check when building. `Burned` becomes a member that reads the running screen. It takes the sheep count minus free and saved sheep, which matches the game's own counters and needs no loop over `IsDead`.

For the map I plan to treat every piece as its fixture's AABB from `GetAABB(0)`, and use a small free `Distance(b2AABB, Vector2)` that returns zero inside. I could keep `b2Distance`, but that pulls in a Box2D internal header and proxy setup just to steer a test player. Boxes are never smaller than the shapes they hold, so walls, bushes and fires only look larger. That keeps the herder more cautious, not less. The meadow test becomes "distance to its box is zero". If the meadow is not a box, a few cells near its edge may count as goal cells. That is harmless because the game decides what is saved. Child index 0 is fine for single-shape pieces. `kCell` and `kNoWay` move to namespace scope so the free function and the class share them, and `Centre` folds into its one use.

`ToFire` loses its optional out-parameter. The arsonist's heading becomes the direction to the actor named "Fire1", while the choice of target sheep still uses the nearest-fire distance. The level this test plays probably has that actor, and that still needs confirming. In `At`, the index becomes `size_t`. A negative row then wraps to a huge value and the single `cell >= m_way.size()` bound catches it, with `c < 0` still checked separately.

In `Play` I want early `continue`s: no target, not a bark frame, or an impulse of 0.5 or less. That means `Tick()` must move into the loop's increment, or skipped frames would stop advancing the game. Lifting the finger uses `std::exchange` on `touching`. `touching` is set from `Send`'s result, so a failed send never triggers a spurious lift. The velocity now comes from a shared `Velocity` helper.

The assertions get trimmed. In the fire test, "at least three burned" stays. "At most seven saved" is implied by that, given how `Burned` is computed, and so it goes. The survivor-identity check depends on which sheep happened to live, so it goes too. After the restart, the checks for the status text "Not enough sheep left. restarting..." and "00:00" and the captured "restarting\n" output stay. In place of the old non-null check and `Burned() == 0`, I will require each of the ten sheep to exist and not be dead. The win test keeps its "Well done! Time needed: " prefix check and printout.